The whole-file saving logic is repeated in several places: the CLI's file writer, the trace log and the port record each build their own QSaveFile write-and-commit sequence. The phone CSV code also lives under the CLI even though the window's File menu needs it. One shared core writer is wanted, with the CSV code next to it, so both the CLI and the GUI can use them.

Right now writeFile here opens a QSaveFile with WriteOnly and Unbuffered, writes the bytes, checks that the size written matches, and commits. On failure it reports "path: not written: " followed by the file's errorString. writeTrace does the same write, but reports only the errorString. writeRecord in the port scan code does it too, but without Unbuffered. That is three copies of one rule: the old file stays until the new one is complete. I am moving that rule into core/files/wholefile, where wholefile::write(path, bytes, &reason) returns a bool and fills in a reason string. Callers keep their own message format. Here I keep the "not written" wording and take the reason from the new writer. The QSaveFile include and the comment about atomic writes then belong with the core writer instead of here.

phonecsv moves to core/files as well. This file's include changes, and so do the includes in the phonecsv and CLI file tests. Tests should confirm that a failed write still prints the path along with a reason. They should also check that a CSV import starting with a UTF-8 byte order mark gives the same form, because QString::fromUtf8 drops the BOM.